The graph layer ranks anchor scores with its own order that shares a name with the core layer's score order but behaves differently: it ranks +0 above -0, which core treats as equal. Readers and callers can confuse the two. The graph order needs a distinct, clearly documented identity, and it must keep NaN of either sign last.

Right now the graph namespace defines an inline `score_before(float, float)` with the same signature as core's constexpr `score_before`. Unqualified calls inside graph pick up the local one, so `rank_within`'s sort and `Expansion`'s `stable_sort` get the sign-aware ordering. But the shared name hides that these are different orders: core's treats +0 and -0 as equal, and graph's does not. Core is also gaining `total_order_before` and a `ScoreThenIdBefore` keyed on the IEEE total order. I cannot just switch graph to those, because the total order ranks a NaN with its sign clear above +inf, and anchor ranking needs every NaN last.

So I keep graph's logic as it is and rename it to `ranks_before`. I rewrite its comment to set it against both core orders. Then I update the two call sites and rename the test. The test should pin down the strict order +inf, 2, denorm_min, +0, -0, -2, -inf. It should also check that NaN and -NaN come after each of these values and that the two NaNs are equivalent.